Message boxes shown through the widget dialog service wrap their text far earlier than the platform's native box does. A program that lays out a message across several lines gets those lines cut into ragged pieces. This happens whether the lines end with a carriage return alone, a line feed or CR LF. The box should keep each line of the program's text whole and break only where the text ends a line, as the platform's box does. A line too wide for the screen should still wrap, so the box stays on the screen.

Today `msgBox` in `WidgetDialogs` builds a QMessageBox, calls `fitAsPlatformBox` and then `exec`. After that, Qt's own sizing takes over. The message label wraps any line past about half the screen, so on an 800-pixel screen a 60-character line gets broken in the middle. Messages from this program often pad their lines with spaces and end them with a bare CR. These come out badly mangled.

I don't want to turn off word wrap. That would let one very long line push the box off the screen. Instead I'll find the label by its object name, `qt_msgbox_label`, measure the longest line of the text in the label's font, and set the label's minimum width to that. The width includes twice the margin, the indent if it is non-negative, and a couple of pixels of slack. I'll cap it at three quarters of the available width of the box's screen, with 800 as the fallback width when there is no screen. Wrap then only happens for lines past that cap.

Some edge cases matter. I split on CR LF, CR or LF so every convention counts. I strip trailing blanks before measuring, because a wrapped line lets those pass the edge and padding shouldn't widen the box. Rich text, whether explicit or guessed by `Qt::mightBeRichText` under AutoText, is left alone, because its line breaks are markup, not characters. If the label isn't found, nothing happens.

The test should open a real box with text ending lines by CR and by LF. It should check that the label's content width is at least the longest trimmed line. It should also check that a single line of 40 repeated words wraps while the box's frame stays within the screen's available geometry.